A fetch exit whose internal option means "run a script" (for example fetchxi1) currently only logs FXR4029E, saying its scripts are not run by this collector yet, and the collection fails. It should run the script instead. The script text names an internal procedure, or a program when the exit name is a path. With this, those cursors collect rows like other exits.

Right now `run_cursor_fetch_exit` sends every internal exit to `run_internal`. For `kRunsScript` that prints fxr4029 and returns false, so the cursor goes to `fail`. I'm adding a branch: when the exit is internal and the option is `kRunsScript`, `run_cursor_fetch_exit` hands off to a script runner before the normal internal/external split. The runner goes through `parse_script_text` from the script_exit header and returns its result directly. It uses the program kind if the first word of `c.script` contains a "/", and the internal kind otherwise. A null script is treated as an empty string. The sink has to be attached to `w` first so the parsed rows reach it. After this, `run_internal` only handles timed/no-wait and the fxr4025 invalid-option case.

The tests change to match. fetchxi1 comes out of the "internal exits give no rows" cases, since it no longer emits FXR4029E, and the test name drops "ScriptsAreNotRunYet". In the script-naming test, fetchxi1 is now something that runs the script, so `named` becomes false. The remaining cases should still show "Invalid internal exit option 0" for fetchxi.